The sources no longer match the project's formatting style. Out-of-line function definitions sit on one line, long statements and test tables wrap unevenly, and include order differs from file to file. I want the startup code and the other affected files brought in line with the current formatting rules, without changing behaviour. That keeps future diffs focused on real edits instead of whitespace churn.

Right now `SystemStartupEnvironment`'s out-of-line methods (`InstanceLockExists`, `CreateInstanceLock`, `FindRunningInstance`, `StartCompanion`) and the free function `StartCompanionProgram` each put their whole body on one line. `TellRunningInstance` runs its parameter list past the wrap point. The same patterns show up elsewhere: the `InstanceServer` destructor, the `LoadText` family in the localisation code, long `duration_cast` expressions, and wide test case tables. The formatting rules probably now keep out-of-line definitions on multiple lines while still allowing short inline members such as the fake environment's `StartCompanion` or a test fixture's `TearDown`. The header's constructor initialiser list and the include order in the localisation test also need to follow the rules.

I'd rather run the formatter over every affected file than hand-edit this one. Hand edits would drift from what the tool produces and would come back as noise the next time someone reformats. Nothing semantic changes. Every body, signature, call and table entry stays the same, and only line breaks, indentation and include order move. Moving the module's own header below `app/language_ids.h` could expose a missing include, so the build needs to compile cleanly. The existing startup, language-ID and instance-server tests should pass without any change to their expectations.